The source no longer matches the project's formatting style. A condition in TagVar::Equals is wrapped across two lines when it fits on one at the configured line width. This adds noise to reviews and to later diffs. The formatting should be brought back in line with no change in behaviour.

In TagVar::Equals, the odd_kind initializer lists four comparisons: either side is kVarNull or either side is kVarFunction. It is broken after the first kVarFunction test, with a continuation aligned under the first operand. The formatter probably prefers to break right after the equals sign and keep the whole expression on one indented line when that fits. Other files have the same kind of drift: ternaries wrapped early, short switch cases spread over several lines, trailing comments out of alignment. So I treat this as one formatting pass across the tree, not a hand edit here.

The logic must stay exactly as it is. The same four comparisons are joined by ||, then the kind-mismatch early return, then the float and int comparisons. Since nothing behavioural moves, no new test is needed. The existing Equals tests should pass unchanged, and a rerun of the formatter should leave the file untouched.